When the interpreter finalizes while a daemon thread of ours is inside Python, Python ends that thread by unwinding its stack, and no frame of ours may be unwound. Today only some calls are covered. Those are pybind11's calls and a few C API calls that go through our own wrappers. Attribute and item access, operators, comparisons, len, iteration, str, truth tests, instance tests and conversions, and any C API call someone writes directly, can still unwind our frames. Whatever our C++ asks of Python should park the thread instead, and call sites should be able to use the C API or pybind11 in the usual way.

Right now the helper layer's index pulls in pybind11 first and our calls header right after it. Parking works only where a call goes through python_call, python_vectorcall, python_vectorcall_method or import_module, or through pybind11's own call path. The convention text says so. It asks every call site to pick the wrapper, and it leaves everything else unprotected. That includes getattr, getitem, rich compares, truth, iteration and the rest, whether they come from the C API or from pybind11's accessors and casters. Any of these can run Python code, and that code can release the GIL. Finalization then ends the thread inside the call and unwinds through our frames.

The root cause is that protection is opt-in, attached to a handful of named entry points. Adding more wrappers and auditing every call site would never close the gap, because pybind11 itself makes C API calls we do not write. So I am turning it around. A new header re-declares the C API under its own names, and each function that may run Python code gets its parking form, built on parking_at_exit from thread_exit.hpp. The index includes that header before anything else, and before pybind11, so that pybind11's inline code resolves to the parking forms as well. The module-building header includes it in place of Python.h directly. After that, call sites simply write PyObject_Call, PyObject_Vectorcall, PyObject_VectorcallMethod or py::module_::import. The old wrappers go away, and so does the explicit parking_at_exit around PyEval_RestoreThread in take_gil_back, whose comment now points at the new header.

One hole remains. pybind11's bool caster does not go through PyObject_IsTrue. It reads the number slot's nb_bool through its own PYBIND11_NB_BOOL macro and calls it directly. So I include pybind11's detail/common.h first, undefine the macro, and redefine it to wrap the slot in a parking callable, ParkedTruthSlot, before pybind11.h itself comes in. Include order is the fragile part. Every translation unit has to reach the new header before Python.h or pybind11, which is why the index says it is included first in every unit. Any unit that includes Python.h or pybind11 on its own before that would quietly lose the protection, and that still needs a check across the sources.

The comments change along with the code. The index line for the calls header becomes the python_api.hpp entry. The "exit in flight" convention now lists the kinds of requests that are covered and says call sites write the C API or pybind11 as usual. Its rules for release_parking, error_of and catch blocks stay the same, and its rule for without_gil no longer names take_gil_back. thread_exit.hpp and the threads header get matching wording. The other sources are only call-site renames, plus imports moving to py::module_::import.

A test should start a daemon thread that is in the middle of a plain attribute access, a comparison, a truth test through a pybind11 bool cast, and a direct C API call. Each should hit Python code that sleeps. The test then lets the interpreter exit and checks that the process ends cleanly, with no clean-up of ours having run on the unwind. It should also compile a unit that includes pybind11 through the index, and confirm that the redefined PYBIND11_NB_BOOL is the one pybind11.h uses.